Passing a folder as the netplay result JSON path is not refused up front, and neither is a link that ends at a folder. Other paths that cannot take a result are refused at the start with "cannot write the result JSON <path>: <reason>" and exit code 2, before anything is bound or played. A folder should be refused the same way, with "Is a directory" as the reason, whether it is named directly or reached through a symlink. The folder itself must be left untouched.

The netplay words test already checks several result JSON paths. A missing parent is refused with "No such file or directory", and so is a symlink into a directory that does not exist. Each case expects exit code 2 and the exact line. That check probably goes through os_replace_file_allowed. Today that function first asks reaches_no_regular_file, and if so decides by access(path, W_OK). A writable directory passes that check, so a folder is probably accepted as a place to write. The failure would then only come at the real write, after the match is set up.

The fix belongs in os_replace_file_allowed. Before anything else, I stat the path, which follows links. If it is a directory, I return EISDIR. Using stat and not lstat means one check covers both the plain folder and a link to a folder. It also leaves dangling links and /dev/null on their current paths. I still need to confirm that the netplay refusal prints strerror of the returned code, so EISDIR becomes "Is a directory".

I add two cases to the ReplaceFile test: the folder "sub" and a new link "to_folder.bin" pointing to it, both expecting EISDIR. In the netplay test I create "folder.json" and a relative link "to_folder.json" to it. Both are passed with `--bind 127.0.0.1:1`, and each must fail with code 2 and the exact "Is a directory" line. Afterwards the folder must still be empty, which shows nothing was written inside it.